Calibration files, and other JSON the plug-in reads, are parsed leniently. Text that is not strict JSON can be partly accepted or misread instead of refused. A device name holding control characters such as the bell makes the plug-in write back a calibration file that it cannot read again. If the diagnostics log path is a FIFO, the processor's constructor blocks forever on opening it, which stalls a host's plug-in scan.

Wanted: every calibration file is either refused, with one log line giving the reason and defaults kept, or read exactly as the valid JSON it is. Names round-trip through state and file. A FIFO log never hangs startup.

Today the state-limits tests treat the calibration file loosely. The device-name test feeds lone surrogate escapes and expects them to be dropped, leaving "AB\u0001C". The hostile-file suite runs rows from hostileJsonFiles() and checks the parameters against each parameter's default, with the device name expected to be empty. Nothing checks that a name can go through saveCalibration and come back. Nothing checks what the processor does when the diagnostics log is not a regular file.

There are two causes. The first is that JUCE's JSON writer escapes the bell character in a form no JSON reader accepts. A name carrying it survives the state, but the calibration file written from it no longer loads. The second is the log. Opening a FIFO for writing blocks until a reader appears, so a FIFO at the log path holds up the constructor for good, and with it a host's scan. A refused calibration file makes the constructor write to the log, so that path is reached at startup.

I want the device-name test to cover what actually breaks. Its name will hold a bell, a \u0001 and a proper surrogate pair for U+1F3B8. It must read back identically three times: from the file, after restoreState, and again after saveCalibration into a fresh processor. The FIFO test creates the FIFO at the log path and plants a malformed calibration file, so the constructor has something to log. It then runs a processor through prepareToPlay and releaseResources under a HangWatch. Afterwards the path must still be a FIFO, which shows the log was left alone and not replaced.

For the JSON cases I prefer one shared row generator over ad-hoc strings per reader. hostileJsonAround(good, other) probably builds its variants from a good document, with each row carrying its text and either an empty refusal or the exact reason. The preset and update-checker tests use rows of the same kind, the update checker keeping only the clean UTF-8 ones, and the nesting checks in the TextGate tests probably give way to the strict reader's own depth limit. That still needs a look.

Here a refused row must leave the processor exactly as it would start without the file. A taken row must give the good file's settings. To compare these without listing parameters, I add a small CalibrationSeen holding the two parameter values and the device name, with a PrintTo so failures read well. Both "defaults" and "good" come from throwaway processors built in the same temporary home. I assert they differ, or the test would prove nothing. Rows are written with writeWholeFile, since they may hold bytes that are not valid UTF-8.

The log checks need care. The number of "ignored calibration file" lines must rise by exactly one on refusal and not at all on acceptance. Exactly one of them must carry the row's own reason, which catches a refusal that is reported under the wrong reason. The file-kind suite moves to hostileFiles(). It now compares against defaults measured from a fresh processor rather than per-parameter defaults, and it drops the trailing deleteFile, which was probably only cleanup inside the temporary home. Everything must stay within timeLimit.